A failed file download reports its reason only as a bare message string, kept apart from the outcome and with no error code. Other update code reports failures as a result carrying an error code and message. The download should report its state the same way, so callers get one value that holds either the outcome or the error.

Today FileDownload keeps a QString errorText_ next to outcome_. It fills errorText_ in two places. In start(), when the file will not open, it uses errno or the file's error code, but that number only goes into the message text. In fail(), it stores the given text. Callers then read outcome() and errorText() separately. The http and skin code now return Result with Error from makeError, so I want this class to match. I will swap errorText_ for an Error error_. The open failure keeps its numeric code through makeError(error, message), and fail() uses the message-only makeError. A new result() returns error_ when outcome_ is Failed, and otherwise the outcome itself (Running, Completed or Aborted).

I will keep outcome() as it is, because a running download has no failure to report. The message text does not change. The header needs the result include, and any caller of errorText() probably has to move to result().message(). A test should check three things. A failed open gives a Result whose code is the errno or file error. A fail() carries its text through. A completed or aborted download gives back that outcome rather than an error.